A second copy of a program cannot find or reach the window of a copy that is already running. Single-instance programs look it up with FindWindow, then restore it and bring it forward. Today that lookup fails, so both copies stay open. Cross-process lookup, restore and raise should work.

Today MessageQueue::get tries peek twice, pumping the host after each try. If nothing comes, it returns an empty WM_NULL message stamped with the clock and cursor rather than blocking. That is fine while every message comes from inside the process. Once top-level windows are published through InstanceRegistry, though, a request from another process arrives on a listening thread and lands in posted_. It can easily come just after those two attempts, and the loop spins through WM_NULLs without seeing it. I don't want get to block for ever, since the current fallback exists to avoid exactly that. So when anyPublished() is true, I wait on postedArrived_ under postedMutex_, bounded at 100 ms, with a predicate on posted_ being non-empty. Then I unlock and peek once more. Processes that publish nothing keep the old behaviour, with no wait. The listener probably needs to notify postedArrived_ after pushing, and that still needs checking.

Elsewhere, windows publish themselves on creation, unless they are children or of system classes. Iconic state is tracked. FindWindowA falls back to findForeign for a string class name with no window name. IsIconic, BringWindowToTop, SetForegroundWindow and SendMessageA with SC_RESTORE forward to the other process. DefWindowProcA handles kRaiseMessage. Test sessions disable the registry so their windows stay private. A test should show that a message posted from another thread during the wait is returned, and not a WM_NULL.